This self-test source does not match the project's configured formatter. Several lines run past the column limit, for example the `bus::Method` entries for NewEndpoint and Unregistered in `connector`. Continuation lines and trailing comments are hand-aligned in ways the formatter would redo. As a result, running the formatter or a format check on the tree marks this file and produces churn unrelated to any real work. I want the file to read exactly as the formatter leaves it, with no change in behaviour, so that later edits give clean, reviewable diffs.

Nothing in this file does the wrong thing at runtime. The problem is only layout. Some lines were written by hand without passing through the formatter, and they show three kinds of mismatch. First, a few lines go past the column limit, most clearly two of the three `bus::Method` initialisers in `connector`. Second, some breaks are aligned under an opening parenthesis or brace where the formatter would break differently: the `line` string built in `Report`'s step ending, the `json::object` pushed in `steps_json`, and the `wait_until` calls in `run_steps` and `selftest`. Third, the trailing comment on `endpoint` in `AppEvents` is not aligned with the comment on the next member.

The simplest fix is to run the project's formatter over the file and keep what it produces, rather than re-wrapping lines by hand. Hand edits would only drift again on the next run. I could also raise the column limit or fence the file off from formatting. Both would weaken the rule for the whole tree just to avoid touching one file, which is the wrong trade. Some nearby sources probably have the same overlong lines and will get the same pass in the same sweep.

A few results look slightly odd, and I will accept them. Each `wait_until` call that takes a lambda now breaks right after the opening parenthesis. It then puts the events reference, the lambda and the timeout on one continuation line, even where everything would almost fit after the call name. The formatter does this because of how it treats lambda arguments. Fighting it with manual breaks or formatter-off markers would defeat the purpose. The `bus::Method` entries that are too long get split after the opening brace. The `Message` entry already fits and stays on one line, so the three entries in the list no longer look alike. I can live with that.

The real risk is a semantic change slipping in while the text moves around, so I will check each rewrapped expression. The `line` in `Report` must still concatenate the same pieces in the same order, including the padding based on `name.size()` and the ok/FAILED text. The JSON object in `steps_json` must keep the same four keys and values. Each `wait_until` call must keep its arguments: `events` with the endpoint or unregistered predicate and `timeout` in `run_steps`, and `*events` with the unregistered predicate and a five-second timeout in `selftest`. The `(void)` cast on the cleanup wait stays in place. Comments move, but their text is unchanged.

No new test is needed, since behaviour does not change. What should hold afterwards: the file builds as before, the existing tests still pass, and a format check over the file reports nothing. Running the formatter a second time should also leave the file untouched, which shows the layout is stable and will not churn again.